Tests across the suite read recorded message boxes by indexing straight into `shown` (`shown[0]`, `shown.back()`). If a test goes wrong and no box was recorded, that access reads out of range and can crash the test binary. We want one consistent way to read a recorded box that fails as a normal assertion instead.

In the export tests, the code under test (ExportPmdg737, ExportIvao) runs, then `ASSERT_EQ(msg.shown.size(), 1u)` is checked, then `msg.shown[0].text` is read. Other suites do the same, and the SID/STAR delete test reads `boxes.shown.back()` with no size check first. Indexing a vector like this gives no useful failure when it is empty or shorter than expected. A single shared test helper in tests/support/message_boxes.h, taking the recorder and an optional index, can check bounds and report a gtest failure. A negative index such as -1 means the last box, which replaces `back()`. This beats adding a size assertion before every access, because one place fixes every call site and the read itself carries the check.

In this file I only need the include and the two `ShownBox(msg).text` reads. I keep the existing ASSERT_EQ size checks, because they still pin the exact count. The helper's tests should cover an empty list, index 0, -1 as last, and an out-of-range index. The empty-list and out-of-range cases should fail cleanly instead of crashing.